The OPB reader refuses a 'max:' objective and tells the user to rewrite it as 'min:'. Many real instances state maximisation directly, so they should be accepted. A misspelled objective keyword should produce a clear error that lists what was expected. A variable number beyond the 32-bit signed range should get its own plain error instead of something confusing. The randomised equivalence test also names a fixed list of encodings, so any encoder added later goes unchecked. It should cover every registered encoder plus "auto" without anyone updating the list by hand.

Right now the reader tests expect "'max:' is not part of the OPB format; use 'min:'" for a max objective. The misplaced-objective message names 'min:' specifically. The pipeline equivalence test loops over a hard-coded set: mdd, gswc, ggpw, gmto, rggt and auto. It pairs each with AmoEncoding::pairwise and AmoEncoding::ladder. Besides that, the conflict graph has moved out of quillet::opb into quillet::pipeline, and the test has to follow it. I am also renaming the clause-sink interface and the AMO option, so the test needs updating to match.

On the reader side, 'max:' becomes a valid objective. The misplaced-objective error therefore can't name one keyword, and it becomes "the objective must come before the constraints". An unknown word such as 'maxi:' should now report "expected 'min:', 'max:' or a constraint, found 'maxi:'". That message tells the user both accepted keywords and echoes back what they wrote. I also want an explicit bound on variable numbers. A literal like x2147483648 should fail at its column with "variable number too large (at most 2147483647)", because that is one past the largest value an int can hold. The column points at the number, as in the existing x0 case.

For the encodings, I could add new names to the literal list. But that is exactly how coverage gets lost whenever an encoder is registered elsewhere. Instead the test asks the encoder registry for available_encoders() and appends "auto". That requires including quillet/encoder.hpp. The AMO option is now AmoMethod with pairwise and sequential; sequential is the ladder-style encoding under a clearer name. Collector now derives from ClauseOutput and keeps the same clause override. Adding a using-directive for quillet::pipeline lets ConflictGraph resolve without qualification. I still need to check that no names collide between the opb and pipeline namespaces once both are open.

The tests should pin down each new error string exactly, with file, line and column: the generalised ordering message, the 'maxi:' rejection, and the oversized variable number. The equivalence loop has to check every registered encoder against both AMO methods on random instances. A positive test that a 'max:' objective parses would also be worth having, if one doesn't exist already.